When a document is written out as JSON, text that holds the code page's undefined bytes ends up as raw C1 control characters (U+0080..U+009F). They are invisible in an editor or terminal, so the output looks clean while it hides characters that matter. These characters should come out as visible \u escapes, the same way C0 controls already do. All other non-ASCII text should stay readable as it is.

dumpJson calls Json::dump with ensure_ascii false and the replace error handler. That escapes C0 controls but passes every other code point through as UTF-8, so a C1 control goes out as a two-byte sequence nobody can see. Turning ensure_ascii on would escape these, but it would also escape every accented letter and make the output much harder to read, so that is not an option. Instead I post-process the dumped string. In UTF-8 the C1 range is exactly C2 followed by 80..9F. C2 can only be a lead byte, never a continuation byte, and bad input has already been replaced by the error handler. So a simple byte scan that rewrites those pairs as \u00XX in lowercase hex, matching the library's own escapes, cannot hit the middle of another character. A C2 at the very end has no following byte to match, and C2 A0 and higher, such as a no-break space, pass through unchanged.

While I'm here I also simplify programToJson so it writes each programTable field straight into doc through fieldToJson, instead of building a temporary object with recordToJson and copying its items over. I still need to confirm that recordToJson does nothing beyond calling fieldToJson per field. A test should show that U+0085 dumps as \u0085, that U+00A0 stays literal, and that parsing the output gives back the original string.